Some dialogs cut off their own controls. A button, check box, label or combo box can get less room from its layout than its text needs, so the caption gets truncated. The clearest case is the scheduled task list, whose fixed minimum width also stops it from fitting on small screens. Our tests already audit each window for accessibility, but nothing notices clipped controls, so these regressions only show up when someone happens to look. We want the window tests to report every control whose text does not fit, naming the window, the control and both sizes.

The test helper header already has AuditAccessibility. It walks a window's tab chain and returns a list of problems, each formatted through Describe(windowName, widget). A clipping check fits the same shape. It takes a window and a name, walks every child visible to the window, compares what each control needs with what it got, and returns strings the tests can assert are empty. I will reuse Describe so the messages match the accessibility audit.

The hard part is deciding what "needs" means for each kind of control. For a QPushButton the sizeHint is no good, because the style pads push buttons to a minimum width, and that would flag buttons that actually show their caption fine. So I measure the text with the font metrics, honouring the mnemonic. I add the icon width plus a little spacing when an icon is set, plus a small margin. Other QAbstractButtons, such as check boxes and radios, use sizeHint. Labels use minimumSizeHint, but I skip empty ones and word-wrapped ones, since a wrapped label trades width for height. Combos, spin boxes and line edits use minimumSizeHint. Item views and text edits scroll by themselves, so I leave them out.

There are some edge cases. Anything inside a QAbstractScrollArea can be scrolled to, so it is not clipped. The line edit inside a combo or spin box is sized by its owner, so I skip controls whose ancestors below the window include any of those. I allow one pixel of slack in each dimension to absorb rounding.

The first dialog this will probably catch is TTaskListDlg. Its list view demands a 640-wide minimum. I will lower that to 320 by 160 and give the dialog an initial resize of 760 by 340, so it opens roomy but can still shrink. At the same time I am moving LogonThroughDialog out of one test into the shared test header as an inline helper, so more window tests can log on and then audit their dialogs. That means the header needs the MainForm, logon form and widget includes. A test should run the check on each dialog after it is shown and laid out, assert that the list is empty, and print the problems when it is not.